Writing BIFF8 workbooks with many text cells is slow. Each text cell's shared-string lookup stalls on memory one at a time while its row is encoded. Rows with many text columns should encode faster, with the same string indices as today.

Today store_row encodes a row column by column. For each text cell under BIFF8 it calls intern, which bumps sst_refs_ and passes the text to sst_.intern. That call hashes the text and probes the index right away. Each probe probably misses cache on a large pool, and the misses happen one after another. I want a first pass over the row that computes each text's hash with string_pool::hash and prefetches its index slot. The lookups then wait on memory together, and the encoding loop reuses the stored hash through a new intern overload that takes it. I keep the hashes in a member vector, text_hashes_, for the same reason row_bytes_ is a member: to reuse its capacity across rows. I would rather not change the lookup itself into a batch API, since that is more intrusive.

Edge cases: prefetch must do nothing while the pool's tags_ is empty. The index mask assumes tags_.size() is a power of two, which I still need to confirm in string_pool. Slots for non-text columns are left unset and never read. The one-argument intern stays and now just forwards hash(s). A test should pin down that the SST indices are unchanged, including for duplicate texts within one row and across rows.